The help-window test that opens a costly CHM page asserts that the process's peak resident memory stays under 300 MB. That peak covers everything the test process has ever allocated, including earlier tests and setup, so the check can fail for reasons unrelated to the page being shown. It also doesn't measure what showing the page costs. The check should bound only the memory growth caused by displaying that page. When it fails, it should report the measured number.

Right now peakMegabytes() reads VmHWM from /proc/self/status. VmHWM is the high-water mark of resident memory for the whole process lifetime. So the assertion peakMegabytes() < 300 measures the entire test binary: earlier slots, the Qt setup, the window, and whatever else ran before. It does not isolate the cost of rendering the page. It can fail because of unrelated tests, and it can pass while the page itself is expensive. A bare QVERIFY also gives no clue about the actual value when it trips.

I want to take the current resident size (VmRSS) just before the page is shown, then reset the high-water mark, then read VmHWM again right after showAndPaint. The difference is the growth caused by that page. Writing "5" to /proc/self/clear_refs resets the peak. I'll wrap that in a helper that QVERIFYs that the open and a one-byte write both succeed. I'll generalise the reader to take the field name, defaulting to VmRSS, and build the regex per call instead of keeping a static one.

The order matters. The baseline is taken before the reset, and the peak is read before the second showAndPaint for the start page, so navigating back isn't counted. Timing stays measured around the same call. The assertion becomes QVERIFY2 with the grown value printed. Since a failed QVERIFY in a helper returns only from the helper, the test continues; that is probably acceptable here.